Keyboard users in the option dialogs should not have to step through every choice of a radio group. Tabbing into a group should land on the choice that is currently ticked, and the next Tab should leave for the following control. If the ticked choice changes, that choice should become the way in. This belongs to a wider keyboard clean-up that also fixes menu and button labels with two access-key markers or clashing access keys.

The option binders build radio groups as a QButtonGroup whose buttons sit between other bound controls. In the test fixture, the Shape control comes before the Size group and Trials comes after it. Qt usually gives exclusive radio buttons a single tab stop at the checked one. Whether the binder keeps that behaviour is still unclear: focus policies, parenting or an explicit tab order could make Tab walk through each choice, or land on the first one no matter which is ticked. I need to check how the binder creates and parents the buttons. Whatever I find, I want a test that pins the behaviour down so later changes to the binder can't quietly break it.

The test needs a real window, because focus only moves inside an active, exposed window. So it shows the window, waits for exposure and calls QApplication::setActiveWindow, which means including QApplication. From Shape, one Tab must reach Size->button(1), Medium, which is the start value. The next Tab must reach Trials, which proves the group is a single stop. After ticking button(2) and starting again from Shape, Tab must land on button(2). That covers the case where the way in follows the current choice rather than the initial one. The label fixes elsewhere, such as removing the first ampersand in "&Constant &X Axis" and giving Delete Row(s) its own key, are separate keyboard tidy-ups.